Several payment and report screens (the multibiller FTP report, BPJS Kesehatan with and without fine, PBB, Samsat and PGN) are now implemented and registered. The test's list of screens "not built yet" still names them, so the allowlist is stale and no longer reflects reality.

The test EveryActionOpensARegisteredScreenOrOneNotBuiltYet accepts any action that opens either a registered screen or a name in kNotBuiltYet. The set still holds Tf_LapMultibillerFTP, Tf_BPJSKesehatan, Tf_BPJSKesehatanDenda, Tf_PBB, Tf_Samsat and Tf_PGN. These screens are now registered, so leaving them in the set only weakens the check: if one of them were later dropped from registration, the test would still pass because the allowlist excuses it. The fix is to delete those six names and leave the rest of the set alone.

I keep the related entries that are still unbuilt, such as Tf_KolektifBPJSKes and Tf_PaymentKolektifBPJSKes. They only share a substring with the BPJS screens that are done, and I should not remove them by substring matching. I should also check that the registry really includes all six names. If any is missing, the test will now fail on it, and that failure is correct. Once the names are out of the allowlist, the test itself requires each of the six to be registered.